The design files (polynomial, roots, biquad, multiplier) and the matching log output print every number in a fixed 15-decimal column. Any value below about 1e-15 comes out as 0.000000000000000, and a small one keeps only a few significant digits. A multiplier of about 1.4e-25 is written as zero, and a root of -4e-20 is written as zero. Small values should keep 15 significant digits in the same column. The polynomial file's leading degree must also stay readable as a separate number, and a negative zero must never appear.

Today every coefficient, root, constant and multiplier goes through `Fixed` (in `LogMultipliers`, a local lambda doing the same), which strips negative zero at 15 decimals, and is then printed with `%20.15Lf`. For a value whose magnitude is far below 1, the fixed form has only leading zeros to offer. `-1e-30` prints as `0.000000000000000` and `1.41652e-25` prints as zero. Anyone reading the file back gets a different filter. The same pattern is repeated by hand in `WritePolynomialFile`, `WriteRootsFile`, `WriteBiquadFile`, the multiplier file, `PrintCascade` and `LogMultipliers`, so the fix has to reach all of them.

I want one formatter, `ColumnNumber`, that returns the text rather than a value to feed into printf. It first renders the number with `%20.15Lf` after removing negative zero. It switches to `%20.14Le` exactly when the rounded text, after blanks and sign, starts with "0.0", because only then are there fewer than 15 significant digits. Deciding on the rounded text rather than on the raw magnitude matters. 0.0999999999999999999 rounds to 0.100000000000000 and should stay fixed, and a magnitude threshold would misjudge that boundary. Zero itself stays fixed. Large values such as 1000000 also stay in fixed form even though they overflow the 20-character width, as they already do. Because the fixed rendering can be very long for huge long doubles, I size the buffer with a first snprintf call rather than using a fixed array. The exponent form is bounded, so a small buffer is enough there.

The polynomial file is the awkward case. The degree is printed with `%d` and glued directly to the column of a[0], relying on the fixed form's leading blanks to separate them. A positive exponent-form value such as `4.17949505178329e-03` fills the 20 columns completely, and a negative one overflows by one, so the two numbers would run together. When a[0] comes out in exponent form I insert one blank after the degree; otherwise the layout stays byte-for-byte as before. The normalisation factor keeps `%20.15Lg`, and the roots file still ends right after it with no newline.

To avoid six copies of each printf, I add `CoefficientRows` for a biquad section and `MultiplierRows` for the multipliers. These return name/value pairs in the existing b2, b1, b0, a2, a1, a0 and A, C, F, L, B, H order. The file writers and the log printers then loop over the same rows and print the same text. The log code therefore needs the header that declares these helpers. I also want to confirm that the single-argument `WithoutNegativeZero` still turns -0.0 into 0.

Tests should pin down several cases. Negative zero still prints as `0.000000000000000`. A tiny negative coefficient or root now appears as `-1.00000000000000e-30` or `-4.00000000000000e-20` in the column. A positive and a negative exponent-form a[0] are each set one blank apart from the degree. A tiny multiplier such as 1.41652e-25 keeps its digits. Existing fixed-form output is unchanged.